The summary read back from a save file should list, for each of the three party slots, that member's number and level only when that member is in the party. Slots for members who are absent should read 0 for both, whatever level those characters hold. This matters because the load screen builds its party display from these words. Wrong values would show members who are not in the party, or their levels.

The header of a save holds three member words and three level words. A summary read back through read_save_summary exposes them as members and levels. The existing round-trip test checks a single party, and the lines show only one zero level check from it. That does not pin down how the header treats absent members when the others still carry real stat_level values in gmRoleData. I want a test that covers mixed party shapes: a party of one, a gap in the middle, the full party, and a party of only the second member. The comment says the words at 2604-2611 and 2616-2623 stay 0 for a party of one. That gives the bytes the test is about.

The test sets distinct levels of 10, 11 and 12, so a level written into the wrong slot would show. For each case it clears all three member flags and sets only the chosen ones. It saves to "02.sav" with the map set to village and reads the summary back. Then it expects the slot's number (1, 2, 3) and level 10+i where the flag is set, and 0 for both where it is not. Clearing every flag before each case keeps the cases independent. SCOPED_TRACE encodes the expected members as a number with one decimal digit per member, which makes a failure easy to place. If the save code does not behave this way, it probably needs fixing to match.